The update and file-info operations quietly wrap a device number that does not fit in 16 bits. For example, `-u pkg.guf -d 70000` updates device 4464, and `-u p -d " -1"` wraps around as well, so the firmware can go to a camera the user never picked. A device number should only be accepted when 16 bits can hold it. For the update it must also not be negative. For file information, a value up to 65535 should still narrow to -1, meaning "all cameras". Any other value should be rejected with the usual invalid-option error.

Right now `ConvertOptionValue` reads the text with std::stoi and throws `ExceptionCmdParse` with "Invalid operation option(<label>) value(<text>)" only when stoi throws invalid_argument or out_of_range. Range checks are left to the callers. `ConvertTimeoutMs` does its own check for negative values. The device option has no check at all. `GetUpdateSettings` casts the int to std::uint16_t, so 70000 becomes 4464. A leading " -1" gets past the parser's '-' check, and the cast turns it into 65535. `GetFileInfoSettings` casts to std::int16_t, so 65535 reads as -1 (all cameras), but 70000 wraps just as silently. The wrapping is the real bug: a typo points the update at a different camera.

My plan is to move the range check into the converter. `ConvertOptionValue` will take a lowest and a highest bound and refuse anything outside [lowest, highest] with the same exception a non-number gets. That lets me delete the separate `InvalidOptionValue` helper and the hand-written negative check in the timeout path. The timeout then becomes a call with the range 0 to `std::numeric_limits<int>::max()`. I'll also add a small `ConvertDeviceNumber` that fixes the upper bound at the uint16_t maximum and leaves the lower bound to each operation. Another option would be to check after the narrowing cast, but by then the wrapped value looks valid. The check has to run on the int before any cast.

The lower bounds differ by operation. For file information it is the int16_t minimum, so both signed (-32768 to -1) and unsigned (up to 65535) spellings are accepted, and 65535 still narrows to -1. For the update the lower bound is 0, so " -1" is refused and 65535 stays 65535. stoi keeps its current behaviour: leading blanks and a sign are accepted, and "12abc" reads as 12. Values beyond int still fail with out_of_range inside the same try block. The try now holds both the stoi call and the bounds test. When the bounds test fails, control falls through to a single throw after the catch clauses. The device list reads only the timeout, so a device text that is not a number still doesn't matter there.

The header comment on the settings functions needs to say that a device number 16 bits cannot hold is also refused, and for the update any negative one too. The comments at the two call sites need the same fix: the update comment that describes modulo 65536 becomes wrong and should go.

For tests, the command-line case that now shows 70000 becoming 4464 should become 65535 staying 65535 for the update. I'll add " -1" for the update, expecting the Device idx error. The program-level test should check that `-f p --device 65536` exits with status 2 and the error message. The existing cases for timeouts of " -5", "12abc" and file-info 65535 becoming -1 must still pass.